This file has two helpers that both turn a list of sale ids into a JSON array string such as "[3,1,2]". One is used near the filter-building code and the other by the lookup that fetches sales by id. Keeping two copies of the same small routine invites drift, and a fix to one may never reach the other. Please keep a single helper for this and have every id-list query use it, with no change in behavior.

Right now idsAsJson sits next to whereOf, and a second routine, idsJson, appears further down among the delete statements and debtOf. Both reserve roughly ids.size() * 8 + 2 characters and join the numbers with commas inside brackets. The only visible difference is order of work: idsAsJson starts the string with "[" and then reserves, while idsJson reserves first and then appends the bracket. Their output should match, so I can drop idsJson and point getSalesByIds at idsAsJson. I keep idsAsJson rather than the other because it is defined earlier in the file and is usable from anything below it, which includes getSalesByIds. I also move the doc comment, "The ids as one JSON array", onto it so the explanation survives.

For edge cases, getSalesByIds already returns an empty ready future when ids is empty, so the helper never gets an empty list on that path, though it would produce "[]" anyway. Negative or large qint64 values still go through QString::number in either version, but that is worth confirming in the body of idsAsJson. Before deleting idsJson I still need to search for other callers. A test should check that getSalesByIds with ids like 3, 1, 2 returns exactly those sales, and that an empty list gives an empty result.